The tooltip control can only show a tip that is tied to a registered tool. It waits for a hover pause and then puts the tip just below the cursor. Some screens need to show a tip right away at a chosen screen point, centred under it, and keep it up until it is dismissed. There is no way to do that today.

Tip text also always draws on one line. A text wider than the maximum tip width is cut off with an ellipsis, so a long tip loses its end. Long tips should wrap at spaces so the whole text stays readable.

Today ShowTip picks the pending tool's text and stores it in m_shown. It measures the text in a memory DC with a one-pixel probe bitmap, falling back to 100 by 16 if the DC can't be made. The width is the text extent plus 8, capped at m_maxWidth when that is positive, and the height is the extent plus 6. It then moves the window to the pending point offset by 2 and 20. The paint handler draws m_shown as one line, vertically centred, with DT_END_ELLIPSIS. So a capped width means clipped text, and the only way in is the hover timer path for a registered tool.

Two needs come out of this. One is a caller that wants a tip shown now at a screen point, with no tool and no delay, held until Pop. The other is text longer than the cap. Both need the same work: set the text as shown, lay it out, and get a window size. So I'll move the measuring out of ShowTip into a shared TextSize. ShowTip keeps its placement. The new ShowText centres the window horizontally on the given point and puts it 12 pixels below it. ShowText must also cancel any pending hover tip by resetting m_pending and killing timer 1, so a delayed tip doesn't replace it later. With no window yet, or an empty text, it should just Pop. That way an empty call clears whatever is up and leaves ShownText empty.

For wrapping I'll split at spaces and add words to a line until the joined line is wider than the room, which is m_maxWidth minus 8 (at least 1), or unbounded when there is no cap. A line breaks only if it already has a word. That way a word longer than the room still gets a line of its own instead of looping or making an empty line. At the end the last line is pushed, and an empty line is pushed too if nothing was added, so the count is never zero. The window width is the widest line plus 8, still capped. The height is one line height per line plus 6. The line height comes from measuring "Ag", or is 16 without a DC. Without a DC I'll guess 7 pixels per byte so layout still gives sensible numbers. Splitting on single spaces means runs of spaces give empty words. That is acceptable for tip text. Lines break only at spaces, so Cyrillic text doesn't get split mid-character.

Painting then loops over m_lines. Each line gets its own band starting 3 pixels down, still single-line with an ellipsis as a guard when one word is wider than the cap. The lines now live in m_lines with m_lineHeight next to them. Pop must clear m_lines as well as m_shown, or a hidden tip could keep painting stale lines.

In the header I need the ShowText declaration, a private TextSize, the two members, and a ShownLines accessor so tests and callers can see the wrapping. I'm adding <climits> for INT_MAX.

A test should create the tip on a host window and call ShowText at a point with a non-ASCII text. It should check that ShownText matches, that the window is visible, that its rect straddles the point horizontally and starts at or below it, and that Pop clears the text and hides the window. It should also check that an empty ShowText leaves nothing shown. A wrap check through ShownLines with a small max width would be worth adding too.